Every window test sets up and tears down its global state by hand, and each does it slightly differently. One only clears the language, another also resets the prompter and the locale, and some never restore anything. Each file also carries its own copy of a fatal-if-missing child lookup. Window tests should start from and return to one consistent state, so they cannot leak into each other.

This period-controls test reads its controls through a file-local `child<T>` template that calls `qFatal` when a named widget is missing. Its `init()` only calls `currentLanguage().clear()`. It installs no prompter and has no `cleanup()` at all. Other window tests show how much this varies. Some build a `ScriptedPrompter`, call `setPrompter`, reset `Locale::current()`, and later set the prompter back to null. Others clear the language only at teardown. The shared helper header is meant to hold the common pieces: the `child` lookup plus a begin/end pair that takes a prompter. Since the language is no longer reset by hand here, `beginWindowTest` probably clears it. Whether it also resets the locale the way one sibling test did by hand still needs a look.

For this file I include the helper and drop the local `child` template. I replace the language clear with `beginWindowTest(prompter_)`, keeping the settings setup after it. I add a `cleanup()` that ends the window test and a `ScriptedPrompter prompter_` member. The existing checks on the controls should pass unchanged. What matters is that the state is reset before each test and restored after it, whatever order the tests run in.